A session without a fight screen (headless, or with no fight dialog installed) refuses every attack with arCannotGoThere and tells the screens a screen is missing. Attacks should instead be fought out headlessly, with the poster answered as done, so fights work without a UI.

Today TSession::ExecuteActionOf sends acAttackGroup, acAttackCity and acFightCommands to RefuseForMissingScreen whenever Fights is null. That calls TSessionScreens::ScreenMissing with TMissingScreen::FightDialog and then refuses the poster. In this file TGame::ScreenMissing reports the missing fight dialog only when the refused player is the viewing one. Tests and any screenless session can therefore never run a fight. Rather than keep the refusal path and add a second route for headless play, I give the session a headless fight runner. FightRunner() returns the installed Fights when there is one and the headless runner otherwise, so ExecuteAttack, the fight-commands check and SetSideCommands all go through the same interface.

With nothing ever refused for lack of a screen, TMissingScreen, the ScreenMissing hook and its override here have no callers left. I remove them, along with its declaration in the game header, and update the comment at the top of this file. The old test that expected the refusal becomes a headless fight test. Red attacks blue, both sides brawlers; it should pin down that InBattle is back to 0 after the attack, that the poster's result is arDone, and that the losing group's hit points fall, reading 0 once it has left the map.